The custom indicator tab's widget members carry cryptic pinyin-abbreviation names such as e_selfzb, b_fzsr, e_selfzbqz, b_selfzb and cb_selfzbrc, and its binding member is called list_. These names are hard to read and don't follow the trailing-underscore member style. Give them descriptive names without changing behaviour.

Right now CustomIndicatorTab keeps five widget pointers: the formula line edit, the " 辅助输入 " button, the read-only values field, the 取值 button and the 容错 checkbox. Their names only make sense to someone who can decode the abbreviations. The Binding member is named list_ even though it holds a Binding. I'm renaming them to formulaField_, assistedInputButton_, valuesField_, chooseValuesButton_, tolerantCheck_ and binding_. GroupSetDialog is getting the same treatment, so the two dialogs will end up with matching names, for example tolerantCheck_ for 容错 in both.

The objectNames passed to setObjectName must not change. The constructor still builds them from the old abbreviations plus the prefix ("", "lh", "fq"), for example e_selfzb. Anything that looks widgets up by object name keeps working that way. Every use in the .cpp has to follow the rename, including the name lambda that reads binding_.prefix. The base class member is now used as fieldsArea_, so that reference needs updating too. A test should check that the objectNames for each prefix are unchanged.